The module generators keep their own copies of small text helpers. One file has a private startsWith, and the module code formats ints to decimal text through repeated, hand-sized to_chars buffers. We want one shared set of these helpers so the logic is not duplicated and cannot drift apart.

This file defines its own anonymous-namespace startsWith, which compares line.substr(0, prefix.size()) with the prefix. module_text.h already offers a startsWith(std::string_view, std::string_view) in namespace tarvik that checks the size first and then uses memcmp. The shared header also gets a small class that formats an int without an allocation, and the other module files switch to it in place of their local char[16] buffers with std::to_chars. So here I drop the local copy and include "tarvik/modules/module_text.h" so that calls resolve to the shared version. That is simpler than keeping two helpers with the same name, which would become ambiguous once the header is included.

The behaviour should match. Both versions return true for an empty prefix and false when the line is shorter than the prefix. I still need to check that every call site in this file passes string_views, or types that convert to them cleanly, and that no overload clash arises. A test should pin down prefix matching at these boundaries: an empty prefix, an exact match, a line shorter than the prefix, and a line that matches on only some of its leading bytes.